Two binding sources each define their own template helper named `def_list_factory` for registering list-based factories: one for rollout, one for multi-ply search. The shared name is ambiguous and risks a clash if the sources are ever compiled together. Each helper should have a distinct, descriptive name, and the Python-facing functions should stay exactly as they are.

In this file, `def_list_factory` is a template over a body function. It registers a Python function that takes a vector of weight paths, a vector of hidden sizes and the rollout parameters. `rollout_row12_pair` and `rollout_row13_stage9` use it to register `create_rollout_pair` and `create_rollout_stage9`. The search bindings have a template of the same name and the same `(module, name, doc)` parameters, but its lambda takes `n_plies` and other arguments. That one sits in an anonymous namespace. Each copy is only valid inside its own source file. If the sources were merged into one compilation unit, for example in a unity build, the two would probably collide as redefinitions. Even without that, grepping for the name lands in the wrong file.

I'm giving each helper a name for its domain: `def_rollout_list_factory` here and `def_search_list_factory` on the search side. Moving them into a shared header doesn't fit, because their lambdas have different signatures. The only other change needed is at the call sites. Registered names, docstrings and Python signatures stay the same. A test should import the module and check that all four factories still exist and can be called with the same arguments. A combined build should still compile.